Several source files have drifted out of the project's formatting conventions. Some lines run past the column limit. Some constructor initializer lists pack several members onto one line. Switch cases put `case X: return ...;` on a single line, and include order is inconsistent. Because of this, running the formatter over the tree produces noise in unrelated changes, and reviews get cluttered with whitespace churn. The affected files should be brought to the formatter's output so that later edits show only real changes. Behaviour must not change at all.

The field code builds a TMiniField from a FieldDef, trims the name, maps the type letter to a FieldKind, and marks AutoInc ('A') fields read-only. Decorate copies the required and default attributes. For numeric kinds it parses the min and max text, as an integer for Integer and as a float otherwise, and it swallows any conversion exception. ValueIn switches on the type letter to decode the stored bytes. None of this logic is wrong. What is wrong is only the layout. The initializer list packs several members per line, the `numeric` expression breaks awkwardly, the min/max assignments are over-long single lines, and the switch puts most returns on the case label's line. The formatter's configuration wants one initializer per line, a wider column before wrapping, and case bodies on their own lines.

I am reformatting rather than hand-editing selectively, because the goal is that a formatter run leaves these files untouched afterward. The same pass touches the engine file, the FieldKind enum, the type table, and the round-trip test. There the string literal "Gr\xFC\xDF" "e" gets split across lines, which I have to be careful with. The split must stay as two adjacent literals, because joining them would let the hex escape swallow the 'e'. Reordering cstdio and cstdlib is harmless. In Decorate I keep the `if (def_.has_min)` bodies as single statements without braces, so their semantics are unchanged.

No new test is needed. The existing tests, including EveryFixedTypeRoundTrips, should pass unchanged, and the code should compile to identical behaviour. A formatter check in CI would probably be the right way to pin this down, but that still needs a look.